The download log CSV works out each row's file name and local path from the address. Its guess can differ from the file that was actually written: an address with a query string, or one ending in a slash that gets saved as an index page, is recorded under the wrong name and path. Each row should record the file that was really saved, so the CSV matches the disk.

Today appendCsvRow takes the address, start and end times, the duration text and the size. It builds the first two columns itself, the bare file name and the output folder joined with that name, probably through the same fileNameOf helper the queue worker uses. The queue worker is moving to a single place that decides the target: rules().beforeFetch(url) gives a decision whose target names the file, and addressTarget is used for the check that keeps two downloads off the same file. If the CSV keeps working out its own name, it can disagree with that decision. A query string, or a trailing slash that ends up as index.html, is exactly where the two diverge. So I will pass the saved path into the row record and derive the name column from it with QFileInfo, rather than copying the naming rule into the CSV writer. Every place that builds a row needs the extra field, and the queue worker has to hand over the target it actually used.

The test needs to pin the cases where address and file differ. "http://h/d/a.jpg?s=1" saved as "/out/a.jpg" should give "a.jpg" and "/out/a.jpg", with the full address, query included, in the third column. "http://h/b/" saved as "/out/index.html" should give "index.html". The rest of the expectations do not change: the date-only end stamp, the quoted string size and the bare numeric 42.